The data-use test's lists of names that no shift uses yet are now stale. Episode 2's days have started using several challenge kinds, the tap and hold gestures, and some trophies, so the exact-match checks fail. The test also assumes that every episode after the first takes place in the ward, which no longer holds once episodes get their own rooms. The lists should again match what the shipped data really uses. Each episode's room should come from the game's own map script rather than an assumption, so the trophy check keeps tracking the data as episodes are written.

The fixture loads challenges.lua and star_scores.lua into a Lua state. The tests then compare the challenge kinds, gesture kinds, minigames and trophies that the shifts use against hand-kept "not used yet" sets, and `change` reports both directions of drift. That makes the sets exact contracts. As episode 2's data comes in, CreateXProductsChallenge, EntertainXPatientsChallenge, GreenHeartChallenge and ServePatientsInAMinuteChallenge become used. So do the "tap" and "hold" gestures, and trophy1, trophy3, trophy4 and trophy11 gain something to count for. All of these leave their sets. kMinigamesNotUsedYet is already empty and stays so. The trophy set keeps trophy2, trophy9, trophy14, trophy16 and trophy18.

The second problem is inside the trophy test's `episodeFinishes` lambda. It picks the room for an episode's last day with `episode == 1 ? "clinic" : "ward"`. That encodes one fact about the current data, and it probably stops being true once an episode has a room other than those two. The mapping from episode to room already lives in script/map.lua as `roomNames`, so the test should read it from there. I'll have the lambda call `runLua("return tostring(roomNames[n])")`.

Running map.lua whole in the test's Lua state is the obvious alternative, but the file probably needs engine functions and globals that this bare state lacks. So I'll pull out only the lines that assign `roomNames` and run each of them. A small helper, `matchLines`, returns every whole regex match over the text in order, using `std::sregex_iterator`. The pattern is `roomNames(\[\d\], roomNames\[\d\])? = [^\n]*`. It accepts the whole-table assignment `roomNames = ...`, and it also accepts a paired reassignment of the form `roomNames[a], roomNames[b] = ...`. Running the matches in file order keeps any later swap applied on top of the initial table.

There are edge cases. A plain single-index assignment like `roomNames[3] = ...` does not match, because after `roomNames` the pattern needs either the paired form or a bare ` = `. If map.lua ever starts setting rooms that way, the helper misses them silently. The match also ends at the line's end, so a table literal spread over several lines would run as broken Lua. I still need to check that map.lua keeps these assignments on one line each. The `\d` only allows single-digit indices, which covers episodes 1 to 5. An episode with no entry makes `tostring` return "nil". The room-level lookup would then find nothing and the finish would count as unreachable instead of crashing, which seems acceptable.

Nothing else in the file needs to move. `without`, `change` and the regex over the animation list stay as they are. The existing `<regex>` use there suggests the header is already included, but I'll confirm that, along with `<vector>` for the new helper's return type. The comment above the trophy set still names the finish of episodes 2 to 5 among the trophies, and I'll leave it. The line in the fixture that runs the room assignments goes after the two scripts already loaded, so `roomNames` exists before any test body calls `runLua`.

The tests themselves pin the behaviour down. Each "not used yet" set must equal what the data leaves unused, with an empty `change` string. The trophy test must resolve episode 1's room, and episode 2's, through `roomNames`. If map.lua's assignments change, that check should follow them rather than a hard-coded name.